Nearly every window test starts the same way: build the rig, then pick station 1. Some tests use one helper for that and some use another, and a few also wipe the recorded port lines by hand so that selection traffic does not leak into their assertions. I want a rig that comes up with a station already selected and a clean record and message list, in one step, so each test checks only what it does itself.

Today the FormRig constructor wires the file dialogs, clicks cmdCommStart and clears messages.texts, and that is all. Each test then selects a station itself, some with select(1) and others with selected(). What selected() does beyond that is something I still need to check. After select(1), the selection's lines stay in the port record and any messages it raised stay in the list. compareMarksDifferences shows the cost: it has to call port.clearRecord() before it can assert on what went over the line. I plan to give the constructor an optional station number, explicit, defaulting to -1. When it is zero or more, the constructor calls select on that station, then clears messages.texts and port.clearRecord(). A bare FormRig still gives the old behaviour with no station selected, so tests that need that keep working unchanged.

Because the check is >= 0, station 0 counts as a real station, and only negative numbers mean "none". The risk is any test that used select(1) and then expected selection lines or messages to still be there. I need to look for those before I switch every caller to FormRig rig(1). Once all callers have moved over, selected() may no longer be needed, but that needs a look too. The existing suites are the test: they should pass as before, and the hand-written clearRecord in compareMarksDifferences should no longer be needed.